The cut tool always writes its frame images the same way. The main segmentation program already lets users pick how frame PNGs are produced (exact, fast, or none), but cutting a saved tree into segmentations gives no such choice. When someone only wants the segmentation data, or wants quicker output, they still have to wait for full PNG encoding. The cut tool should accept the same --png setting as the main program, with exact as the default so current behaviour stays the same. Any other value should be rejected with a clear message.

Right now parse_cut_arguments understands only --regions, --distance and --out, plus the positional OUTPUT_DIR. run_vseg_cut builds an io::ImageWriteQueue with its default constructor, so the cut tool has no way to pass a PNG mode. The queue evidently already supports io::PngMode with exact, fast and none, so what is missing is the plumbing. I'll add a png field to CutOptions that defaults to io::PngMode::exact. That keeps behaviour the same when the flag is absent, assuming the queue's default mode is exact, which I should confirm. The header will then need to include the queue's header.

For parsing, --png joins the takes_value check, so a bare trailing --png throws "needs a value" the same way the other options do. The value is matched against the three literal words, and anything else throws std::invalid_argument naming the bad value. I'll also extend the usage string and the doc comment.

Once the mode is passed in, the default constructor can no longer be used. I'll call the explicit constructor with io::ImageWriteQueue::workers_for(std::thread::hardware_concurrency()) and a 256 MiB buffer. These are probably the values the default uses or the main program passes, and I should check that so the cut tool doesn't quietly change its worker count or memory budget. hardware_concurrency may return 0, so I'll rely on workers_for to handle that case. The queue still has to be created before read_tree_file, because it forks its writer processes and should do so before the tree fills memory.

Tests should pin down two things: that "--png none" parses to PngMode::none, and that an unknown word such as "small" throws. A check that the default stays exact would also be worth adding.